When Kivo can't bind its port, the startup alert always says "Port N is being used by another program." On Windows, ranges reserved by Hyper-V, WSL or Docker refuse the bind while nothing listens there. Users then hunt for a program that doesn't exist. The alert should say the system reserved the port and tell them how to list the reserved ports.

Today listenTCP reads a failure only from openListener's atSocket and reason. The caller can't tell a port held by another process from a port the system refuses. Windows answers a bind inside an excluded range with WSAEACCES, and Linux answers with EACCES below the unprivileged start, so the access error is what separates the two cases. I'll have openListener report a denied flag for the access error. listenTCP will pass it out through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. A separate portTakenText will build the message, ending in the platform's kReservedPortsCommand. A program holding a port for exclusive use also answers WSAEACCES. That is acceptable because handOff is tried first. Only if it fails does the denied wording appear.

Tests should pin two things. Binding a port another socket already listens on must leave denied false. The reserved text must not mention another program and must end with the whole command.